The simulated device (lxdevice) can only be reached through a pseudo-terminal. The application now accepts network ports such as tcp://HOST:PORT, so the simulator should also serve the line over raw TCP, chosen with a --listen [HOST:]PORT option. That way the network path can be exercised end to end without real hardware or a serial server.

Today the Line class owns only a pseudo-terminal master and slave. takeInput reads from the master, and the main loop polls that fd alongside the control socket's. I want the same line to also be reachable over a TCP listening socket. I'm keeping a listen fd and one client fd on Line, and no second Line object, so that the console and the fault logic stay unaware of which transport they talk to. Reading gets factored into a takeFrom(fd) that takeInput calls for the master and for the client. While a client is connected, what the device sends goes to that client instead of the pty.

There is one other end at a time. A new client closes the old one, clears pending input and requests a LineAbort::Drop, because the old client may have vanished without us noticing. A client that leaves also drops the line. The host must be numeric and defaults to 127.0.0.1. Port 0 picks a free port, so listenAddress reports the port that was actually bound and prints it as a third output line, tcp://HOST:PORT, with IPv6 hosts bracketed. Tests should check takeover, drop on disconnect, and the address that gets printed.